When a frame arrives damaged, the receiver loses more than that frame. A frame cut short keeps taking bytes until its declared length is reached, so intact frames and text lines that follow it are swallowed as its payload and never delivered. After a bad checksum, each further 0xB3 is reported as another checksum error. On a noisy link, every intact frame and line should still arrive, in order, whatever the chunking. Each bad checksum should be reported exactly once. Damaged frames should cost only themselves.

Today the frame machine in `FrameReceiver::Receive` trusts the declared length. After the start bytes it reads the length, then that many payload bytes into `buffer_`, then the checksum, then expects 0xB0 and 0xB3. If the end bytes do not match, it handles only the one byte at hand. That byte sends it back to `StartA0` if it is 0xA0, or else to Idle with the byte offered to the line parser. If the checksum is wrong on 0xB3, it stays in `EndB3`. Each further 0xB3 is compared and reported again, which is why the current test expects "CCCL" and three checksum errors.

The real damage comes from a truncated frame. Its declared length makes the machine take everything that follows as payload: whole frames, `$...\r\n` lines and noise. The mistake shows only at the missing end bytes, and by then those bytes are gone. Looking at just the failing byte cannot recover them. The bytes the bad frame took have to be searched again from Idle.

I do not want to keep a second raw copy of the incoming stream. The machine already holds everything it took: `declaredLength_`, the payload in `buffer_`, `receivedChecksum_`, and whether 0xB0 was seen (the state is `EndB3`). A new `Rescan(b, sink)` can rebuild those bytes in a local array, append the failing byte, set both frame and line state to idle, and scan the result again. It starts from `kStart2`, not `kStart1`, so the same frame cannot restart at its own origin. Any frame that fails inside these bytes begins later, so the nesting is bounded. To let the rescan reuse the state machine without firing `sink.OnChunk()` again, I will split the loop out of `Receive` into a `Scan(p, end, sink)`. Both end-byte mismatch paths and a bad checksum then go through `Rescan`. A bad checksum is reported once, and the frame's bytes are searched like any other failure. The line state becomes `LineIdle` because the frame had taken over the shared buffer. The local array is sized by `kMaxFrameBytes`, and I still need to confirm that it covers the length, payload, checksum and two extra bytes.

A truncated frame is detected only once the bytes it is waiting for have arrived. Tests therefore have to follow the stream with filler. At least `kMaxFrameLength + 8` bytes of 0x11 will do, since 0x11 is neither a start byte nor '$'. Random noise in the tests must also avoid 0xA0 and '$', because those could open a real frame or line and change the expected output.

The tests need several cases. A cut in the payload, just after the length, before the end bytes, and before the last byte. A long cut frame that swallows frames and a line. Two cuts in a row. A bad checksum followed by a frame. Noise between frames. A cut frame whose checksum and end bytes land exactly on the next frame's tail, which should give "CF". Each case runs as one chunk and again byte by byte, with identical results. Another test cuts one frame at every possible point and checks that the two frames after it arrive. A seeded mix of 3000 frames checks that the delivered frames exactly equal the intact ones.

The existing checksum test must change: one error, the state back to Idle, and events "CL". `WithBadChecksum` should use `at()` so that a too-short frame fails loudly. An integration test through the simulator's truncate, checksum and noise options would confirm the whole path, with the same noise flush at the end.